The local media study views name their "push session state into widgets" methods with a mix of `refresh…` verbs: `refresh`, `refreshSubtitles`, `refreshControls`, `refreshProgress`, `refreshTiming`, `refreshMode` and the shared `refreshStudyTimeline`. "Refresh" suggests reloading data. These methods only paint the current state onto widgets. Rename them so the name says that.

Today `LocalMediaLearningCards::refresh` reads the session through `sessionOf(_page)`, returns early if there is none, and then sets the audio pixmap, title, timeline visibility and play button from it. Along the way it calls the shared helper `refreshStudyTimeline`, which sets the slider value and maximum and the two time labels from the session. The page's `refreshSubtitles`, `refreshControls`, `refreshProgress` and `refreshTiming`, and the input's `refreshMode`, do the same kind of work. None of them fetches anything; they only project state onto widgets. I want all of them to share one verb, `render`, so readers stop expecting a reload.

This is a pure rename with no change in behaviour. I rename the declaration and definition of the shared helper in step, along with every call site: the cards, `renderTiming`, and the input's constructor and `setMode`. The cards' header declaration and any callers of `refresh()` elsewhere probably need the same update, and I still need to grep for them. The only test needed is that the build succeeds and the views behave as before.